Decrypting many texts is slower than it should be: every call to DudoConfig::Decrypt looks up the key and vector in the app settings and compares strings, even when nothing has changed. Decryption should only re-derive these when the settings change, and must still pick up new values.

Right now Decrypt reads "content_key" and "4" from settings_main_app on every call. It compares both strings with cachedKeyText_ and cachedIvText_, and it also re-decodes when key_ is empty but the key text is not. During a bulk load this means two map lookups and two string comparisons per text. I want one cheap check instead. QVariantMap is implicitly shared, so I can keep a copy in a mutable cachedSettings_ and ask isSharedWith. Assigning a new map breaks the sharing, and editing settings_main_app in place detaches it from my copy, so both cases cause a re-decode. The two cached string members go away in the header.

One difference: the old retry when key_ is empty disappears. A failed decode now stays until the map changes, which seems fine because the inputs are the same. I also pass the QString straight to platform::base64DecodeStrict without toLatin1, so I still need to check that a QString overload exists or add one. A test should check three things: repeated calls with unchanged settings decrypt correctly, replacing settings_main_app with a different key takes effect, and an in-place edit of the key takes effect too.